When a slot's sample file can't be reached, the slot gets wiped back to empty at 0 dB. This happens when the file is on an unmounted drive, still being copied, or fails the WAV check. It happens on load, and also on OK in the slot editor. The slot should keep its record and come back once the file is there again.

Right now settleRecord calls initSamplerSlot whenever the WAV check fails, and processSlot publishes such a slot as empty with an "emptied" outcome. SlotEditorModel::store does the same on OK. Any check failure resets the record and returns cleared or clearedUnsupported, even when the path is the slot's own, unchanged one. So a temporarily missing drive silently destroys the user's settings. The fix on load is to leave the record untouched and publish notReady rather than empty, with the outcome renamed to unreachable. In the editor I add a `kept` StoreResult for the case where the chosen path equals getSlotPath(record). A file the user has just picked is still refused and cleared, so nothing bad gets newly stored.

The empty-path case must not count as "kept", so I require a non-empty path. In the editor header I also replace the literal 128 with the shared ::unityGainIndex. Callers of store probably need a look to handle `kept`. Tests should pin a few things down. On load, the missing slot keeps its path and gain and is notReady. Store on the slot's own bad or deleted file returns kept and leaves the record byte-identical. A freshly chosen bad or missing file still clears, with the matching result.